When a database operation fails, the operator at the till or in the back office often sees SQLite's own English wording: a datatype mismatch, a locked database, or a database called "read-only" when the real problem is that no journal can be created in its folder. These messages should be in the operator's language. A journal or file failure should name the database file and say why its folder cannot be written. Also, the layer's own SQL functions report type-mismatch and overflow failures in the operator's wording, and those must still be classified correctly rather than falling through to a general error.

Today `sqliteError` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), classifies it with `jetNumberFor`, and passes SQLite's English text straight into `failureMessage`. `jetNumberFor` spots type mismatch and overflow by English prefixes, "data type mismatch" and "Overflow". Our own SQL functions probably now fail with the `describeFailure` text for those numbers. If so, those English prefixes no longer match and the failures drop to `jet::General`. I'll have the loop over `jet::TypeMismatch` and `jet::Overflow` compare against `describeFailure(number)`, so the classifier and the functions share one wording.

For the message itself I want a small translation step between classification and `Error` construction, and it needs the connection handle. `failureMessage` only gets a number and two strings, so it cannot see which files the connection has open. That is why the translation goes in a helper next to `sqliteError` rather than into `failureMessage`. Type mismatch and overflow keep the text unchanged when it already starts with the operator's wording, so our own functions' messages don't get a second prefix. Otherwise the message is SQLite's own mismatch and gets a translated explanation. `jet::RecordLocked` gets a fixed sentence. Every other number, apart from the journal case below, still goes through `failureMessage` unchanged.

The journal case is the subtle one. SQLite reports a directory it cannot write as read-only (`SQLITE_READONLY_DIRECTORY`). It reports a failed journal or temporary file, or a failed open of the file itself, as cannot-open. So `jet::PermissionDenied` is only reworded when the extended code is `SQLITE_READONLY_DIRECTORY`; other read-only cases fall through to `failureMessage`. SQLite's message names no file, so I'll walk the schemas with `sqlite3_db_name` and `sqlite3_db_filename`. Schemas with an empty filename are skipped, because they are temporary or in-memory. For each remaining file I test its folder with `faccessat(..., W_OK, AT_EACCESS)`, which checks effective rights, meaning the rights this process actually acts with now. `QFileInfo::isWritable` would not give me that. The first unwritable folder gives a message naming the file and the errno reason. The wording for that lives in the other file's new helper, so it can be reused. If every folder is writable, I fall back to `sqlite3_system_errno`, worded through `fileError` and `describeFailure`. If that errno is zero, the sentence is left without a reason in parentheses.

Edge cases: with a null handle (an open that failed before a handle existed), no files can be inspected, so `failureMessage` is used. With attached databases, the first unwritable folder wins. `faccessat` sets `errno`, and I read it right away before anything else can overwrite it. The extended code stays on the `Error`, so callers that branch on it are unaffected. The includes for `faccessat`, `std::optional` and `QFileInfo` still need checking in this file.

A test should cover four things. First, open a database in a directory the test account cannot write, attempt a write, and check that the message names that file and the folder's reason. Second, check that a type-mismatch or overflow raised by one of our SQL functions keeps its exact text and still maps to the right number. Third, check that SQLite's own datatype mismatch gets the translated explanation. Fourth, check that a busy or locked database yields the locked sentence.